The token-lifetime rig tests have the same setup copied into two tests. Each one generates a DSTU 4145 signing pair under a label, finds its public key, takes that key's memory object from the driver slot and releases the use count, so the object is held the way a call that read it before a pull would hold it. Several rig fixtures also each define their own way to reach the driver slot. This duplication makes the tests harder to read and easy to let drift apart. The fix should tidy it up without changing what the tests check.

Right now TokenLifetimeRig declares its own DriverSlot(). It dynamic-casts the slot factory's FindSlotByID(slotId) result to qel::Slot. StaleDestroyRig carries a byte-for-byte copy of the same method. Two TokenLifetimeRig tests, AnObjectOfARetiredTokenIsNeverReachedThroughTheNewOne and ALateRegistrationRacingTheRetirementNeverHidesTheNewTokensObject, both start with the same eight lines. Each calls GenerateSigningKey, then a Find on CKO_PUBLIC_KEY by label, asserts exactly one handle, and calls GetBlockObjectIfExists on that handle. It asserts the pointer is non-null and then calls ReleaseObject, so the TokObjectPtr stays alive with no use count.

I am moving DriverSlot() into the shared CryptokiRigTest base as a const method, next to the include for driver/qel_slot.h. Then both fixtures drop their private copies. The base is also gaining a CreateCertificate helper for the revision test, so this is part of a broader tidy-up of rig helpers.

For the duplicated setup in TokenLifetimeRig, I want a protected helper, GenerateAndHoldPublicKey, that takes a label and returns the held key through a TokObjectPtr reference. It has to use ASSERT_* inside, because each step depends on the previous one. A gtest fatal assertion only returns from the current function, so the helper has to return void and write its result through an out-parameter rather than return the pointer. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed generate or find still stops the test where it stands. Without that wrapper, the test would go on to pull the token with a null lateKey and report confusing follow-on failures.

One consequence is scoping. Both tests reused the local `found` vector later, for the search on the fresh session after the pull. Once the setup moves into the helper, that vector lives there. So each test needs its own `std::vector<CK_OBJECT_HANDLE> found` declared right before the later Find. That declaration also reads better, since the later search has nothing to do with the first one. The privateKey handle was never used after generation in either test, so it can stay local to the helper.

The order of operations has to stay exactly as it was. The key must be released before the pull (PullPutBackAndSetUpAnew in the first test, the threaded retirement in the second). That order is the whole point: the object outlives its token's retirement without a use count. In the second test, `old` is captured from GetDriverToken() after the helper returns, just as it was captured after the release before. I have to keep that ordering too. I am not changing DriverSlot's behaviour. Making it const is harmless, since it only reads slotId and the library singleton.

For verification, the existing tests are the check. Both TokenLifetimeRig tests and the StaleDestroyRig and RevisionRig suites should pass unchanged. If I deliberately break the helper, for example by searching a wrong label, the test should stop at the helper call rather than carry on into the pull. That confirms ASSERT_NO_FATAL_FAILURE is wired correctly.